The fake HNAS client still models batched "run ahead" calls. It holds their call records back and puts them back into the scope's call log when an outcome is taken. The client is moving to running work concurrently on workers that only read. The fake scope's call log and batch history should follow that model, so tests keep pinning the right call order.

Today the scope's call log does not simply hold calls in the order they are made. For a runAhead, the fake client pulls the records it just made out of calls() with takeCallsFrom. It then puts each one back with putCalls when a member call takes its outcome, or when the batch settles untaken. That is how calls() stays in the order the plug-in asked. With runAhead, QzAheadCall and the ahead bookkeeping in the fake client going away, nothing needs that reshuffling any more.

I drop takeCallsFrom and putCalls from the scope, header and implementation both. I keep batches() and recordBatch, and reword the comment to say that each entry is one runConcurrently: the records its workers made, in the order made, also present in calls(). The fake makes the calls one by one, so plain append order is right.

Any remaining callers of the two removed members need a look. Tests should pin that a concurrent run's records appear in calls() in the order made and match the recorded batch. They should also pin that a worker's refused change is never sent.